The admin-rights scripts built from the application bundle path are built whatever that path looks like. When the application cannot tell where it runs from, the path can be empty or relative, and the prompted command would then run ./Contents/MacOS/ventwarden from whatever directory is current, as root. The stop of a root-owned proactive tool also relies on a shell test of a process id taken from a file, which another process could win. Scripts should only be produced for an absolute bundle path, and stopping should go through the bundle's own tool.

Right now oneShotScript and proactiveScript take a bundle path, derive the tool path under Contents/MacOS/ventwarden, quote it for the shell, escape it for AppleScript and always hand back an AdminScript. Nothing checks that the path starts with a slash. If the bundle path comes back as "", ".", "Quillomatics.app" or "./x.app", the shell command names a relative executable, and "with administrator privileges" would run whatever sits at that relative location. The stop script, stopToolScript(pid), is a separate shell snippet: it asks /bin/ps for the command name, matches *ventwarden, sends signal 15, and removes the pid file. That name match does not tie the process to this bundle's tool, and the lookup and the kill are two separate steps.

I want the builders to return std::optional<AdminScript> and return nothing when the bundle path is not absolute. That makes it impossible for a caller to prompt for a command it should not run: the empty case has to be handled at the call site, where the app can simply leave the fan mode as it was. A silent fallback, such as the current directory or an empty path, would just recreate the problem. I also drop the generic adminScript(shellCommand) helper, since it would let any caller wrap any string without the check; each builder does the absolute check, then builds the command and its AppleScript source itself.

For the stop I route it through the tool: 'PATH' stop PID. The tool, running as root, can check that the process runs the very same executable and remove the pid file only if it still names that pid. So stopToolShellCommand and stopThenShellCommand now take the tool path, and stopToolScript takes the bundle path as well as the pid. When the stop is combined with a following command, the stop's output goes to /dev/null and the command runs after a semicolon, so the status and output that count are the command's. The old subshell wrapper is no longer needed. Combined stop-then-one-shot and stop-then-proactive builders keep the single prompt and apply the same absolute check.

For this test file the expected strings stay as they are, since only the return type changes. Every call gets dereferenced with * or ->. The quoting cases all use paths beginning with '/', including the one with a quote and the one that embeds a do shell script, so they still yield values. The test that runs the shell on a temporary bundle also builds from an absolute path, though it is worth a quick check that bundle.string() there really is absolute. The tool binary needs a stop subcommand that does the same-executable check, and the app code needs to handle the empty optional. Both still need a look.

Tests should pin down that an empty, dot, bare or dot-relative bundle path yields no script and, at the app level, that no script runs and the fan mode stays automatic. The root-stop test should expect the exact 'PATH' stop 4711 command and its AppleScript form. The shared-prompt test should expect the stop with output discarded, followed by the tool run.